The overlap engine's first sweep records, in a list of its own, every edge in the order its start was taken. When the sweep finishes, that whole list is copied into the second sweep's event queue and then sorted. The copy costs time and holds a second array of every edge for the length of the run, which adds up on large inputs. The second queue should be filled directly during the first sweep, with no duplicate list and no bulk copy. The second sweep must see exactly the same events in the same order as it does today.

Right now FindIntersections empties `started`, and every time an edge's start is taken it adds `{0, e}` to `started` and keeps the position in `e->started`. When an edge ends, `finish` writes its start key into that slot. SplitEdge does two things to the list. If the cut piece is still ahead of the sweep, the piece takes over the edge's slot. If the piece is behind the sweep, it gets its key there at once and the edge is added again at the end of the list. QueueEndedByStart then empties `secondEvents`, extends `secondEvents.queued` by `started.count`, copies entries 1 through n across, and sorts by key, with ties broken by `edge->index`. The `started` list exists only to fill the second queue, so the copy is pure overhead.

My plan is to make `secondEvents.queued` itself play the role of `started`. Each place that reads or writes `started` (the add, the index stored in `e->started`, the key noted in `finish`, and both branches in SplitEdge) will use `secondEvents.queued` with the same 1-based positions. QueueEndedByStart then stops emptying and copying. It reads n from `secondEvents.queued.count`, points at `&secondEvents.queued[1]`, and sorts in place as it does now. I could have kept `started` and swapped buffers instead of copying, but that leaves two members that mean the same thing. Folding them together is simpler. The same applies to `EndRun`: it drops its `started.Empty()` because `secondEvents.Empty()` already covers it. FindIntersections already empties `secondEvents` at its start, so the queue begins from nothing.

The risky part is anything else that touches `secondEvents` between the start of the first sweep and QueueEndedByStart. If something pushes onto it, pops from it, or treats it as a heap in that window, the indices held in `e->started` would break. I still need to check every use. I also need to confirm that `queued` is indexed from 1 with `count` as its last element, as `started` was, since `Add` followed by `count` must still give the new slot. Beyond `queued`, I should check that nothing else in the heap's state depends on being reset by the removed `Empty()` call inside QueueEndedByStart. The n == 0 early return stays in place. The comments on the class member, on `OLEDGE::started`, and on QueueEndedByStart need rewording to say "the second queue".

A test should compare second-sweep output before and after this change on inputs that exercise each path: edges split while still ahead of the sweep, edges split behind it so they are re-added at the end, ties in start key resolved by end order, and an input with no edges at all.